When a presentation has text outside what the player's own faces cover, such as Hebrew, Arabic or CJK text in a slide title, the notes, a text run, or an unusual bullet symbol, the player page only finds this out late and the text can render wrongly until the fallback faces load. The generated slides.xml should tell the page up front, before the first slide, when the fallback faces are needed. Plain Latin text, common punctuation, the euro sign, Greek and symbol-font bullet codes must not trigger this, so normal decks do not pay the extra load.

The walker already carries characters outside the code page into titles, notes and runs, as the existing test shows. But slides.xml opens with a bare Slides element, and nothing in it says whether any text will need faces beyond the player's defaults. I want the root element to carry a fonts="fallback" attribute when it is needed. Then the page can start loading those faces before it builds the first slide, without scanning every slide itself.

The deciding check must see every text source the walk emits: slide Name, Notes, ContentWord runs and BulletCharacter codes. The bullet code is a decimal number, not a string. Codes such as 61607 sit in a symbol font's private range, and the player probably draws them with its own look-alike glyph. So that range must count as covered, while something like 9670 (a diamond) needs the fallback. For strings, I decode UTF-8 and test each code point against what the faces cover: Latin with accents, general punctuation such as the en dash and curly quotes, the euro sign, and Greek. Anything else sets a flag on the walk. Hebrew, Arabic and Han are the cases I care about. Because the root is written before any slide, I either collect the flag in a first pass or write the root once the walk is done. I have to check which one the writer allows. Either way, the output must be exactly <Slides fonts="fallback"> followed by a newline and the first slide.

The test builds one slide per case, putting a character in only one of the title, notes, run or bullet, and checks that the attribute appears exactly when expected. That keeps each source honest. It also pins the negative cases: accented Latin with typographic punctuation and the euro sign, a symbol-font bullet, and Greek in the title.